The routing benchmarks only exercise small diagrams, so they say little about how each router behaves on a big, dense diagram. I want a benchmark over a large, reproducible family of blocks and wires, up to hundreds of blocks and thousands of wires, for every router. It should time one full routing pass and a few block moves that re-route dynamically. It should also report route quality: wires not laid, bends, total length and wires crossing blocks. Optionally it should write every wire's points to a folder so two builds' routes can be compared.

Today the benchmark registers, for each entry in `kRouters`, a routing pass and a move benchmark on small diagrams, both reported in milliseconds. Those runs time the routers but do not check whether a wire was actually laid or whether a route is any good. They also never get near the sizes where per-wire index building and large cell grids start to dominate. I want the plan generator to be the single source of the layout: blocks of fixed width and height, wires from right-edge outputs to left-edge inputs, and wires on the same pin sharing one port. Each run checks the generated plan's fingerprint against the size's expected value, so a drift in the generator shows up as a skipped benchmark with an error rather than as silently different numbers.

The hardest question is telling "the router laid this wire" apart from "the wire kept its old shape". A geometric check cannot tell them apart, because an unlaid wire can still look orthogonal. Per the comment I'm writing, a wire the router lays goes through `CDrawArc::ReRoute`, which records a `CURArcReroute` for undo. So I subclass the document, override `AddToUndoList`, and collect the arc from each such record. The arc pointer sits in a protected member, so I reach it through a member-pointer taken in a derived helper struct rather than by changing the undo class. Undo recording stays disabled while the family is built, so construction doesn't pollute the set, and I clear the undo stack after the pass and after each move.

The setup needs some care. I enlarge `CDiagram::m_pageSize` to hold the whole family plus a margin, so no page boundary cuts through it, and I restore the old value in the destructor. Coordinates are mapped through `IsUpwardPositive` so the layout is correct either way. Cell routers ask for confirmation before a large grid (code 3). A message-box subclass answers yes, because otherwise the run would block or bail. I set `m_bCanArcRoutingBeCancelled` to false and `m_nRouteWhat` to 0, then put back the saved statics afterwards. Timing uses thread CPU time via `CLOCK_THREAD_CPUTIME_ID` with manual time and one iteration, since a single pass at 800 blocks is already expensive. The 800-block size goes into its own benchmark name so it can be filtered out of routine runs.

Edge cases: a block whose initialisation fails stays a null entry, so the moved-block index can land on it, and that move is simply skipped. A wire missing an end port is never created. When measuring, consecutive duplicate handles are dropped so zero-length legs don't count as bends. A wire with fewer than two distinct points counts as slanted, and therefore as failed. The through-block test uses strict inequalities, which amounts to shrinking each block by half a unit, so legs running along a block's edge or ending at its ports don't count.

For the moves, block floor(B·(2k+5)/10) mod B shifts by (+200, 0) inside a `Move` undo recording with dynamic route changes begun and ended around it. The moves are cumulative. A wire counts as laid afterwards if either the pass or a move laid it. A wire whose move failed gets a slanted leg as its end follows the block, so the slant check catches it.

The dump is written per router and block count, after the pass and after each move, only when the folder variable is set. Correctness of the speed work elsewhere, such as keeping the track index between wires, should be pinned by unit tests. Those tests check that keeping and rebuilding the index lay identical routes, and that most wires really changed. This benchmark is for comparing figures and dumps between builds.